The storyboard endpoints accept request bodies without checking that their text is well-formed. A body carrying invalid text, such as a lone surrogate, gets through to the repaint and frame-text handlers. Repaints also skip the per-user queue limits that apply elsewhere. Starting a repaint creates a candidate but never enters the queue's admission check, and re-assembling a work enqueues it without any chance of refusal. I want malformed bodies rejected up front. I want repaints and re-assemblies that would exceed the queue's limits refused with a clear "too many requests" reply, and I want no half-created candidate or work update left behind when that happens.

Today `startRepaint` calls `ctx.storyboard.repaint(frameId, *source, kind, prompt)` on its own and answers ServerFault if no id comes back. Nothing puts the repaint through the queue, so a user can pile up repaint jobs with no limit. `submitRepaint` already runs a transaction. In it, it checks `ctx.queue.contains(workId)`, updates the works row and calls `ctx.queue.enqueue(workId, frames)`, and it always commits once the busy check passes. Neither handler, nor `setText`, checks the body text first. The work submission and account handlers are picking up `BodyText::isValid` at their top as part of the same effort, so `startRepaint` and `setText` should do the same.

The fix rests on `ctx.queue.enqueue` and a repaint-specific enqueue returning an optional refusal message instead of nothing. For `startRepaint`, I wrap the candidate creation and `ctx.queue.enqueueRepaint(*id)` in one `ctx.store.transaction`. If the queue refuses, the transaction rolls back and the candidate row goes with it, so there is no candidate without a job. I considered checking the limit before creating the candidate. That would leave a window between the check and the insert, and the existing comment in `submitRepaint` shows this code already prefers doing the check and the write in one transaction for that reason.

Order matters in the replies. In `startRepaint`, a refusal must be answered as TooManyRequests before the `!id` ServerFault check, because the id stays set even when the transaction rolls back. A refusal should not be reported as a generation failure, or as success. In `submitRepaint`, the busy check still comes first, then the refusal. `ctx.queue.wake()` should only run after both pass. Returning false from the lambda on refusal also rolls back the `UPDATE works` of the description, subtitle and bgm flags.

Tests should pin down several cases. A repaint past the limit gets TooManyRequests with the queue's message and leaves no new candidate. A re-assembly past the limit gets TooManyRequests and leaves the work's status and flags unchanged. A busy work still gets WorkBusy. A body with a lone surrogate is rejected before any frame lookup. Other callers of `enqueue` probably need updating for the new return type.